The result of running a plan keeps everything in parallel flat lists: the sources, then every report, a separate list saying which source each report played, the kept results, and for a grid one summary per source. Each caller has to rebuild the grouping by index arithmetic, such as dividing the report count by the source count or indexing the grid summaries by source position. That is easy to get wrong and hard to read. The result should be grouped by source instead: each source carries its own reports, results and, for a grid, its summary.

Today run_plan reads the files into result.sources, builds one job per source and setting, and records in result.report_source which source each job played. After the batch it fills result.reports and result.results in job order. For a grid it walks the slice of reports from s * settings.size(), takes the best final bankroll, collects the p-values of the rows with a hit, applies holm_adjusted, and writes holm_p back through indices into the flat report list before pushing a GridSummary onto result.grids. Every consumer then has to know that layout. The CLI computes per_source as reports.size() / sources and slices with spans, the backtest runs move reports and report_source into rows, and the ledger is read from result.results.front().

I want PlanResult to hold one record per source: the SpinSource, its reports and results in the order of plan_settings, and an optional grid summary that is set only for a grid. That removes report_source and the separate grids list. A consumer then asks "does this source have a grid" instead of checking a flag and indexing a parallel vector, and the invariant that reports and results line up by source is carried by the type rather than by arithmetic.

I still submit all runs to run_batch as one batch, source by source, so the threads stay as busy as before. I considered one batch per source, but that would serialise work across files for no gain. So I keep a local jobs and results vector and distribute back afterwards: run s * settings.size() + i belongs to source s, setting i. That depends on jobs being built in exactly that order, and I'll note this in a comment. The keep_ledger path, used only when there is a single job, still calls run_spins directly and pushes into the same local vector, so the same distribution covers it.

The grid summary code is self-contained and now only needs one source's reports, so I move it into a function that takes the name, the spin count and that source's reports. The Holm adjustment has to write holm_p back onto those reports, so they probably have to be passed mutably. A grid helper also gives other code, such as the Qt tab whose button tooltip says "150 runs" as a literal, a place to ask the size of the grid.

Edge cases: when a file is refused, the sources read before it should still be listed, each without runs. The error return happens right after wrapping them, so their reports stay empty, and the header comment should say so. When cancelled before or during the runs, the sources also come back without reports. Moving each RunResult into its source is safe because the local vector is not used afterwards. The non-grid chance path now takes source.reports.front() instead of the report at index first. That holds because every source gets at least one setting, but I should confirm that plan_settings never returns an empty list.

The callers have to follow: BacktestRuns::keep rebuilds rows with a running source index and row id, the CLI loops over sources and prints the grid verdict when one is present, the ledger path reaches through sources.front().results, and the tab gathers the present grids for set_verdicts. Tests should pin down a few things. A refused file leaves one listed source with empty reports. A grid over several files puts reports and Holm values under the right source, with each source's holm_p computed only from its own rows. A single run has no grid summary, and its chance figures land on its one report.